The sensitivity analysis sheet can only be sent to the printer. People want to save the same sheet as a PDF file they choose, written completely or not at all. Separately, the sheet should be paintable on a printer that is already open, for example a preview's or one picked in a print dialog.

Today printAnalysisSheet does everything in one function. It opens a PrintTarget::Job, takes its printer, checks the printable size, draws the picture and ends the painter, throwing PlatformError on failure, and then calls job->send(). The only way to get a PDF is the global setPdfOutput redirect, which changes where every print goes. I am splitting the painting into its own function, paintAnalysisSheet, which takes a QPrinter& and does not touch any job. Print and PDF export then differ only in how the job is opened: PrintTarget::open() for printing, and a new PrintTarget::openPdf(path) that reuses the memory-file or spool logic open() already has. Because send() writes the file, a failed paint throws before anything reaches the chosen path.

The report printer gets the same split, so the two headers stay parallel. This header needs a forward declaration of QPrinter. The sensitivity window gets an export button. It builds the sheet before showing the file chooser and does nothing if the chooser returns an empty path. Tests should check three things: a successful export produces the whole file, a failed paint leaves no file, and printing still ends with send().